The level editor cannot test-play the level being edited from its starting point without reloading it from disk, which throws away unsaved edits. It also cannot change a level's height or its background tile set in place. Authors need all three to build and try out levels.

Today LoadLevel does everything in one function body. It reads the files, fills the background grid from the tile set's weights, and puts the scroll at the bottom (backRows * 64 - kFieldBottom). It then places the paddle, calls ClearPerLevelState and sets ballWaiting. The editor needs only the tail of that sequence. So I'll move the scroll, paddle, clear and waiting-ball steps into a function that LoadLevel calls and the editor's test can call too. I'll also pull the tile drawing into a helper that takes a range, so it can redraw only part of the grid. The loadSerial bump stays in LoadLevel, because a test start is not a new load. ClearPerLevelState should also reset L.editorTest.

For height, play starts at the bottom, so rows are added or removed at the top. The bottom rows are copied from the end of the grid. The number kept is bounded by the new height, the old height (treated as 0 if negative) and the real grid size, in case the header and grid disagree. The new height is clamped to kMinLevelHeight..kMaxLevelHeight. The background resizes through BackRowsFor, keeps its bottom tiles, and draws fresh tiles only for the new top part. The scroll shifts by (height - old) * 16 and is clamped to 0..height*16, so the same blocks stay in view. Changing the tile set clamps the value, always writes backTilesSet to the header, and redraws only when the set actually changes. Tests should check that the bottom rows survive a height change, that the scroll shift keeps the view, and that out-of-range values are clamped.